Some windows load pad pictures by file path from the program folder's `pic` directory. A test bank's temporary folder has no such pictures, so tests of those windows see nothing to load. Tests need a way to put the pictures the build produced into that folder.

TempBank gives each test a temporary folder and a bank inside it, reachable through `folder()`, `bankPath()` and `db()`. Nothing puts the bitmaps the build makes into that folder. Windows that open pictures by path, relative to the program folder, therefore find no `pic` directory and load nothing. I want an opt-in method, `installPictures`, so only tests that need the pictures pay for the copying. It creates `pic` under `dir_` and copies every `*.bmp` file from the build's `pic` directory, which it locates through the `LORVANE_BIN_DIR` environment variable.

This relies on `folder()` ending with a separator, which I still need to check. `mkpath` is fine if the directory already exists. `QFile::copy` refuses to overwrite an existing file, so calling the method twice leaves the first copies in place. If the variable is unset or the source directory is empty, nothing is copied. That failure is silent, so a test using this should assert that an expected picture exists afterwards. The header also needs the declaration, and this file needs `QFile`.